Building the catalogue answers is slower than it should be. Every row's width, height and depth is turned into text while the catalogues are scanned, even though only a handful of sizes are ever looked up afterwards. Filling the index table also stalls on memory reads. I want the scan and the index build to do less work, while every size that is asked for still comes out exactly as the slow path reads it from SQLite. That covers real, integer, text, blob and null values, including cases like 0.1 + 0.2 reading as 0.3, so that the fast list stays identical to the existing one.

Right now the size callback of the visitor calls `row.size(i)` for all three columns. That asks SQLite for the column text, which makes SQLite render each numeric value as text for every row of every catalogue. `sizes()` then parses the stored text with `SqliteMethods::GetDouble(std::string(text), 0)`. Almost none of those rows are ever asked about, so most of that formatting is wasted. I plan to keep each size the way SQLite holds it: a tag byte followed by the raw 8 bytes of an int64 or a double, or a 't' followed by the text for anything else. The kept bytes go into reusable member strings (`m_sizes`) that are cleared for each row, so their storage is reused from row to row. The conversion to a number then happens only in `sizes()`.

The catch is that the result has to match what GetDeviceDimensions gets, which is GetDouble applied to SQLite's text. For an integer, the nearest double is what its decimal text parses to. For a real, I can't just return the stored double. SQLite prints reals with 15 significant digits, so 0.1 + 0.2 must come back as 0.3. I will format it with `sqlite3_mprintf("%!.15g")` and parse that with GetDouble. Text, blobs and nulls fall back to GetDouble on the kept text. A missing column index is treated as null, which probably gives empty text, as it does today.

Separately, the index build probes slots that lie far apart in memory. So I will prefetch, about 16 rows ahead, the slot at `hash & m_mask`, which is probably where `slotFor` starts its probe. A test should store each storage class and compare the results against the slow path. It should pin down 0.1 + 0.2, 1e300, -0.0, large integers past 2^53, and texts such as '7,25 mm', '  4e2' and ' x'.